Bedrock worlds don't work through the world commands yet. Reading a Bedrock level.dat, auto-loading the launch world, listing regions and asking for the block at a position are all answered by the Java path only. The world-watch commands are in the command table but have no handler, so the page cannot follow the world while the game writes to it. Both editions should answer these commands, with Bedrock answers coming from the world's open database. Watching and unwatching a world should work so that the page refreshes when the save changes.

Today `read_level_dat`, `list_regions` and `get_block_at` ignore their `CommandContext`, `get_auto_load_data` uses it only for the launch path, and all four call the world command functions with only the path and arguments. The `edition` argument reaches `list_regions_command` and `get_block_at_command`, but those calls have nothing to reach a Bedrock database with. The entries for `watch_world` and `unwatch_world` declare their arguments but have no handler, so dispatching them probably fails.

The Bedrock readers need the `BedrockDbCache` that lives in `c.state.db_cache`. I don't want the world command layer to depend on the Bedrock headers or the app state. So I give those functions a bundle of callables, `BedrockBranches`, and build it per call in `bedrock_branches(c)`. Each lambda captures a pointer to the cache and forwards to `bedrock_read_level_dat_command`, `bedrock_list_regions_command` or `bedrock_block_at_command`. The cache belongs to the app state, which outlives any command, so the raw pointer is fine. The other way would be to pass the cache straight into the world commands, which would tie the Java-only parts to Bedrock. The world command signatures probably need a new trailing parameter for this. I still need to check that the Java-only overload of `read_level_dat_command` taking just a path stays available, because the watch uses it.

The Bedrock behaviours set the edge cases. Reading a Bedrock level.dat also opens the world's database into the cache. A database that can't be opened still yields the summary. `list_regions` returns an empty array unless the open database belongs to exactly that `worldDir`. `get_block_at` returns null in the same case, and otherwise an object with `inhabitedTime` null. The `or_empty(Json(nullptr), ...)` wrapper around `get_block_at` stays as it is.

For the watch, `watch_world` takes `c.state.watch_mutex` and calls `watch_world(c.state.watch, levelDatPath, env)`. Any failure comes back as a command error, for example "level.dat has no parent" or a path not naming level.dat. Success returns null. `unwatch_world` takes the same mutex and calls `stop_world_watch`. The header says the caller holds the state's mutex, so both handlers must take it. I need to confirm that `watch_mutex` exists in the app state or add it next to `watch`. The `WatchEnv` emits through `c.events`, which lives for the whole process, so capturing its address is sound.

One choice matters here. A watch's Bedrock summary reader must read only the file, through `read_bedrock_level_dat` and `level_info_to_json`. If it went through `bedrock_read_level_dat_command`, every level.dat change the game writes would reopen or touch the database from the watch thread. That would race with the commands that hold the cache lock. The Java reader is the plain `read_level_dat_command(path)`.

Tests should pin down a few things. A Bedrock `read_level_dat` leaves the database open in the cache for the world's directory. `list_regions` and `get_block_at` give `[]` and null when a different world (or none) is open. A Java world still behaves as before. Through the command table, `watch_world` with a path not named level.dat returns the watcher's error. A valid path returns null and replaces any earlier watch. `unwatch_world` returns null even when nothing is being watched.